The source formatting is inconsistent with the project's clang-format style. Some short declarations are broken over several lines even though they fit on one line. Some long lines run past the column limit. Trailing comments are aligned with extra spaces. The whole tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header's ChildWidgets struct, the Patch accessor is spread over three lines, while the matching Box accessor right above it sits on one line. The trailing "by channel index" comments on the boxes and patches arrays are padded with more spaces than the formatter's single alignment column would give. The other files show the same kind of drift in both directions. Short bodies such as Overlaps and the Channel enum are wrapped when they fit, and long calls such as DecimateM4 or the QLocale construction run past the limit. Most likely the files were edited by hand, or with different settings, since the last formatter run.

Fixing only this struct by hand would leave the rest inconsistent, and the next person's save would reformat it anyway. So I am running the configured formatter over the project and taking its output as is. Patch becomes a one-liner like Box, and the comment padding drops to the aligned width. Nothing semantic changes: the same expressions, indices and member initialisers remain. No new test is needed. The existing build and test suite passing is the check, and perhaps a format check in CI to stop it drifting again.